The palette-index loading test re-reads the image file for every pixel. When Qt reports no palette for the file, it quietly falls back to the source image's colours, so a bad or missing palette goes unnoticed. The test should insist that the file's own palette maps every index back to its pixel's colour.

Right now the loop in LoadAsOneChannelOfIndices builds a fresh QImage from the file inside the inner loop, once per pixel. Each check is conditional on reread.colorCount() > 0. If the count is zero, the bound becomes 256 and the colour is looked up in `indexed` instead of the file's palette. That fallback weakens the test. If the written file ends up without a palette as Qt reads it, the assertion compares against the original image's colour table. It can pass even though the file alone can't turn the indices back into colours. The reason for checking the reread palette at all is still valid: a writer may reorder a two-colour palette, so I have to look up the file's palette rather than the source's.

I'll read the file once before the loops and assert colorCount() is greater than zero up front. Then each pixel gets an unconditional bound check and colour comparison, keeping the x,y message so failures are easy to locate. I'll move the explanatory comment up next to the reread, where it belongs.